Loads of a data file that lacks a header line now say so. A file missing a line the scans cannot do without is refused with "Error reading FILE: the file has no …". A file missing a line whose values the load takes from their start values loads with a notice that begins "Data File read in successfully; the file has no …". The damaged-input tests know neither message. Cutting lines from a file can remove a header line, so they now fail on a correct load. They should accept both messages and still check that damaged lines never load as changed data.

The damaged-input tests run the program on cut or altered copies of sample files and read the last box of the transcript. They accept only two outcomes. One is the plain LOADED notice, or a left-out notice, optionally followed by "; " and a passed-over tail. The other is an "Error reading FILE at line " box. In DamagedLinesNeverLoadAsChangedData, a clean LOADED with nothing passed over also requires the written reflections to equal the clean ones. When a damage removes a header line, the reader now answers in one of two new forms. The header-line rules say, per format, whether the missing line refuses the file or falls back to start values, as with CAD4's record 22. The tests treat both forms as unexpected.

I widen both checks. The refusal box may now also start with "Error reading FILE: the file has no ". A load counts as loaded if its base equals LOADED or starts with LOADED + "; the file has no ". In the first check, the base is cut at the first "; " only when a passed-over tail follows. A notice that has only the header part stays whole, and it matches the new prefix. So I leave that split alone and only extend what loaded and named accept.

The second test needs more care. A notice can now hold two "; " separators: the header-line one and the one before the passed-over tail. A left-out notice may also carry "; " of its own. The present code cuts at the first "; " and looks for " passed over (" only after it. I make told depend on " passed over (" appearing at all, and cut at the last "; ". This probably leaves the header or left-out part intact, assuming the passed-over tail holds no "; " itself. The equality test then uses the widened loaded flag. A load whose missing header values came from start values, with nothing passed over, must still write exactly the clean reflections. Otherwise each written reflection has to be one of the file's own, as before.

The tests should pin down three things. Both new message forms are accepted. A header-line notice combined with a passed-over tail is split correctly. The write-back check runs on start-value loads too, not only on plain LOADED. A new test file covering each format's missing header lines exists alongside this change. These tests only need to tolerate the messages, not enumerate them.